Per-cent cells in the main grid and the estate sub-screens still accept entries that the workbook's own rule lets through as the wrong figure. A percentage above 100 is accepted, and so is a probability of 5 typed into a fraction line, which reads as 500 %. Identifying these cells only by their validation tag is also fragile. Such entries should be refused with a clear message before they reach the workbook or override a default.

Today both grids call isRefusedPercentEntry. It matches the validation tag exactly against "Percent2" or "RateErr" and refuses any entry that holds something other than digits and points. The estate sub-screen trims the tag first and the main grid does not. The check only catches stray characters like "6%", "-6" or "1,000". It has no idea about range, so "150" in a rate cell or "5" in a fraction line slips through. Because it works from the tag, it cannot tell cells that share a tag but differ in meaning. I'll replace it with a check keyed on the cell address (sheet, row, column). That check will live in dnmc/case/figurecells.h and return a fault kind. This header then keeps hasOnlyDigitsAndPoints, whose comment should point at the per-cent cells there. isRefusedPercentEntry and its test go away.

At both call sites a NotDigits fault still gets the cell's own refusal through its tag, as its rule would give it. Other faults get the fault's message, and the edit is cancelled. The estate sub-screen no longer needs the trim include. Tests on the new check should pin down the following. "6%" still counts as NotDigits. Out-of-range figures in per-cent cells and in fraction lines produce their own faults. Decimal cells outside those sets stay None. An empty entry is left to the cell's rules.